Every tick, the forwarding path looks devices up by id in hash maps, in several places: the tick's dedup of accepted records, each forwarder's pending-changes queue, and the metrics forwarder's check of which devices it already lists. That costs a hash lookup per device per place and can allocate as new devices appear. Per-device state should instead be reached by direct index, without allocation once every device is known.

Today DeviceChanges keeps an unordered_map from deviceId to a position in slots_, and waiting_ holds those positions. Forwarding::afterTick keeps its own unordered_map keyed by deviceId for the per-tick dedup. The metrics forwarder keeps index_, a map from deviceId to list position, which it uses only as a membership test. I want one small number per device, handed out 0, 1, 2… in first-asked order and kept for the run. Then each of these tables becomes a vector indexed by that number. Forwarding computes the number once per accepted record and carries it on ChangedDevice, so forwarders do not look it up again. The numbering lives in ForwardingContext and is touched only on the loop's thread. MqttForwarder's queue asks for the number before it takes its mutex.

The numbering itself still needs a lookup. I write it as a flat open-addressing table of 64-bit cells: the id goes in the upper half, the number + 1 in the lower half, and 0 marks an empty cell. Because of the + 1, an id of 0 can be told apart from an empty cell. The table grows past a load threshold, and put's signature changes to take the number. Every vector indexed by number has to cope with numbers past its end: afterTick's slot_ resizes, and the metrics forwarder's listed_ is bounds-checked before use. The test should pin down that each id keeps its first number across many growths. Its ids should include zero and ids that are alike in their low bits or alike in their high bits.